The memory-frequency dialog, which offers band, channel and frequency fields with OK and Cancel, is laid out in fixed pixel positions. With a larger system font, or in a language whose captions run longer than English, label text and button captions get clipped and the fields crowd together. The dialog should scale with the font the way the other forms already do. Its labels should be wide enough for whatever captions the language file supplies, and its buttons wide enough for their captions, so that every caption can be read in full at any font size and in any language.

Today the constructor of Frm_Mem_Freq builds three right-aligned labels and places each one straight away at kLabelX with a width of kLabelW, which is 80, and a height of 22. The two combos and the line edit sit at a fixed kFieldX of 96 with width kFieldW. OK and Cancel are 76 pixels wide and are anchored to the right edge of the field column. The fixed size is worked out from those same literals. Nothing reacts to the font or to the length of the translated captions, so a long "Frequency" string in some language is cut off, and so is an OK/Cancel caption.

The other forms in this round already have a cure. FrmCHInfoEdit, FrmKey and FrmOptFeatures now read their constants as design pixels, scale them with Px, and widen columns with WidthForTexts and WidthForItems from ui/Twips.h. I want this dialog to follow the same pattern so the whole program behaves alike. I'll include that header. The constants keep their meaning as design pixels, and a comment will say so.

The labels can't be placed before their widths are known. So I'll first create them and keep the three pointers, then take labelW from WidthForTexts(kLabelW, …) over all three. That gives at least the scaled design width and more if a caption needs it. The field column then starts at Px(kLabelX) + labelW + Px(8). This replaces the fixed kFieldX, so that constant goes away. Row pitch, top margin and field height all go through Px too.

The buttons need the same treatment. Their captions are set by SetOkCancelCaptions, so their width can only be measured after that call. The geometry calls have to move below it, and I'll take one shared buttonW from WidthForTexts(kButtonW, {ok, cancel}) so the pair stays even. That raises an edge case: wide buttons together with a narrow field column could push OK past the left margin. So the right edge becomes the larger of the field column's end and Px(kLabelX) + 2 * buttonW + Px(6). Cancel goes flush against that edge, and OK goes one gap to its left, found from cancel->x(). I'll give this a quick check on <algorithm> for std::max, as some form of it is probably already pulled in, and add it if not.

The fixed size then comes from the right edge and the button row, plus the same 12-pixel margins, scaled. The object names, default button, connections and the filling of the combos below stay exactly as they are, so anything that finds the controls by name is not affected.

For testing, the dialog should be built at the default font, and geometry that matches the old layout would be the ideal. Whether Px is the identity at 96 DPI still needs a look. With a long label string and a long OK caption in a test language, each label's width should reach its text width. The fields should start to the right of the labels. OK should end left of Cancel without overlapping. Both buttons should stay inside the dialog with OK's left edge at or right of the label margin. The dialog should be at least as wide as the button row needs.